The document dump lists styles in whatever order the stylesheet holds them. Now that the RTF writer reorders its stylesheet so that each style follows its parent, dumps of round-tripped documents differ from the original only in style order. Dumps should compare equal whenever the styles are the same.

Today `dump` walks the `StylesKey` property list as stored and prints one "style" line per entry. That order is an artifact. The writer now emits each style after the one it is based on, because LibreOffice drops a parent it has not yet read. So a document read back from our own output can hold the same styles in a different sequence, and a dump comparison would flag that as a difference. I want the dump to be independent of sheet order. I copy the list and `std::stable_sort` it by `kind`, then `name`, using `std::tie`, which needs `<tuple>`.

I prefer this to mirroring the writer's parent-first ordering. That ordering depends on the input sequence and on cycles, and what I need is a canonical form. Sorting by the key pair does that. Stable sort keeps duplicates with the same kind and name in their read order, so they still show up deterministically. A test should dump two documents whose style lists are permutations of each other and expect identical text. It should also round-trip a document where a child precedes its parent.